Across the screen tests, a tap on a control is always followed by a separate settle step before anything is checked. The tests spell out "tap, then settle" as two lines each time. If the settle is forgotten, the test can assert against a screen that has not finished its transition. We want one shared step that taps and waits, so these tests read as single actions and cannot drift out of sync.

The deposit screen tests currently call UiDriver::tap inside QVERIFY and then call settle() on the next line. This happens in the withdraw helper, in the forgot-password flow on the AffirmPayView sheet, and in the navBackButton check of the tab bar state. The same pattern repeats in the other screen tests. It is noise, and each call site must remember the second line. I'll fold the pair into a shared ScreenTest helper, tapAndSettle, that returns whether the tap landed so it still works inside QVERIFY. Settle must run after the tap, as it does now. I'm not putting settle inside UiDriver::tap itself, because some tests drive a press without settling, such as the banner drag test.

Settle probably still needs to run even when the tap fails. A failure only makes QVERIFY return, so there's little gained by skipping it. Some tests call settle() again after a tap for follow-up loading, and those extra calls stay. The existing assertions are the test: top<ModifyTradingPassword>() and the tab bar state checks must still pass unchanged.